The batch commands that rewrite the files listed in ListBox4 journal each rewrite, but they don't know which folder the user is browsing. A listed path that leads outside that folder can still be rewritten. This covers cutting at a marker, inserting pieces, and the other batch edits. Every batch rewrite should be bounded by the folder shown in DirectoryListBox1, so a stray entry in the list can't touch files elsewhere.

Right now every batch command builds its RewriteJournal from only the exe directory and the config directory, so the journal has no idea which folder the list belongs to. In this file, CutListedFiles and InsertInListedFiles hand that journal straight to CutAtMarkerInFiles and InsertInFiles. The fix is to give the journal the browsed folder, DirectoryListBox1.Directory, when it is constructed. Then any caller that holds the journal can ask whether a path leads outside that folder. That is better than threading a folder argument through each helper separately.

The same constructor change has to reach every caller: the replace, recode, convert and chat-log commands, along with the loops that check LeadsOutside and the shared reading helpers that count outside files. I should probably still check how CutAtMarkerInFiles and InsertInFiles report an outside path in their results. A test should pin down that a listed file outside the browsed folder is left untouched and is counted, and that files inside the folder are still rewritten and journaled.